When a function aligns its stack frame, as a main routine does with "and esp, -16", the stack arguments stored after that alignment are never attached to the following call. The output shows "f();" with the raw "*(__esp + 4) = 7" and "*__esp = __esi" stores left in place, when it should show "f(__esi, 7)". Such frames are common, so calls in them need their slot arguments recovered. Masks that are not a negative power of two should still be left alone.

Both CollectSlotArguments and CollectUnknownStoredArguments scan the statements of the block before the call site. They give up as soon as one of them assigns the stack pointer with something other than a constant adjustment; the slot-argument path also allows a copy from the frame pointer. "sp = sp & -16" fails all of these checks, so any call after an aligned prologue loses its stored arguments. The alignment does not break the analysis. The statements' stack offsets count it as no step, so the slots written after it are still told apart correctly relative to each other, and only relative positions matter here.

I plan to add a narrow predicate, AlignsStackPointer, next to AssignsStackPointer. It accepts only a register assignment to sp whose right side is a kExprAnd of sp itself with a constant mask. The constant must be negative, no smaller than -4096, and the negation of a power of two. Both scanning loops then treat such a statement as allowed. I am not relaxing the check for "any and of sp", because a mask like -12 does not align the frame. A non-sp base or a non-constant mask also gives an offset the analysis cannot reason about. The 4 KB cap keeps this to frame-sized alignments. Power-of-two testing is done on -value, which is safe because value is bounded above -4097.

Tests in StackArgumentsBySlot should cover two cases. First, an and with -16, then a sub of 16, then the two slot stores with unrelated work between, which should become f(__esi, 7). Second, the same sequence with -12, where the stores stay and the call keeps no arguments.